The frame list's Get Size command reads the entry's file on the UI thread. When the entry is a video, opening it can take seconds, and the window freezes until the read finishes. Get Size should read the file without blocking the window. The new width and height should land in the settings once the read is done. The command should stay unavailable while its read is still running.

Right now GetSizeFromEntry checks the index and listEditable(), calls ReadFileFrameInfo synchronously on the GUI thread, and copies ImageWidth/ImageHeight into the spin edits. Opening a video through OpenFrames can take seconds, so the window hangs. I'll hand the read to a worker, using the same helper the Properties command needs. startRead takes a job slot (m_sizeJob), a read lambda that receives a cancel flag, and an apply lambda that runs on this thread after Finished. ReadFileFrameInfo gains an optional cancel pointer and passes it down to OpenFrames. The path and frame index are captured by value before the job starts, and the result goes into a shared_ptr<TFileFrameInfo>, so the worker never touches the strip.

The part that writes the settings moves into applyEntrySize. The list may have been taken by other work after the command was given, so listEditable() has to be checked again when the result arrives, along with HasImage. A second request while m_sizeJob is set is ignored. SizeReading() lets updateActions turn the command off, and startRead calls updateActions both when the job starts and when it finishes. A test should check two things. First, the spin edits stay unchanged until the job reports Finished and then take the file's size. Second, a result that arrives after the list has stopped being editable changes nothing.